Registering a temporary file or child process for removal at a signal fails silently when the name is too long or the list is full, so a signal can leave the file or process behind. Such failures should be reported as errors. The registry should also be named for all it does, since it covers folders and processes too, and blocking the ending signals should not be coded separately in each place that needs it.

Today `make_output_sink` builds its own sigset of `kEndingSignals`, blocks it with `pthread_sigmask`, and restores the previous mask on three separate paths. One follows a `std::system_error`, where it falls back to a `DirectSink`. One is a catch-all that rethrows. One is the normal path. The child-starting code already has a `BlockEndingSignals` RAII class for the same job. I plan to move that class where both can use it and put one inside the `try` around `new WriteBehind`. Because the block is scoped to the `try`, the destructor restores the mask before any handler runs. That makes the catch-all redundant: other exceptions simply propagate with the mask already restored. The worker threads still inherit the block, since they start while it is held.

Along with this, the registry becomes `CleanupList`, and `add_file`, `add_folder` and `add_process` now throw instead of returning -1. `WriteBehind` construction can therefore probably throw more than `std::system_error`, so correct restoration on every path matters. `DirectSink::create` only needs its member renamed to `cleanup_`, while `AtomicFile` also needs its call to `add` renamed to `add_file`. A test should check that the caller's signal mask is unchanged after `make_output_sink` on success, on thread failure, and on another exception, and that the worker threads have the ending signals blocked.